Several names in the lens code are misleading. "lens/file_commands.h" is easily confused with the runtime file commands header, and the per-surface "trace_bytes" are really scratch space that the surface sheet clears. Both should be renamed so the code says what it holds.

In this file, leave_for_new_lens resets the surface sheet's first and last rows. It then zeroes every surface's trace_bytes from surface 0 through lens_data().image_surface. The name suggests ray-trace state, but the only clearing shown here and in write_surface_sheet is done by the surface sheet. So the field probably serves as the sheet's scratch area, and I'm renaming it to sheet_scratch_bytes. Separately, the lens header "lens/file_commands.h" shares a base name with "runtime/file_commands.h". Renaming it to "lens/lens_file_commands.h" removes that ambiguity.

I'm keeping the loop bounds and the zero fill exactly as they are; only the field name changes. The SurfaceRecord definition and every include site, including the fuzz, bench and test sources, need the same updates. Includes also need re-sorting so the new header name stays in alphabetical order. A build plus the existing entry tests should be enough to confirm that behaviour is unchanged.